Pictures shown in the main dialog and the comparison dialog can stay blank or out of date when a paint cannot wait for a picture to finish loading. Once a picture is ready, the dialog should redraw and show it without needing anything else to trigger a repaint.

The main dialog, CTrelvixDlg, builds its controls and connects the comparison view in its constructor. Pictures now come from a shared picture cache. A paint waits only a limited time for a picture to decode. If decoding takes longer, that paint goes ahead without the picture. Nothing then tells the dialog to paint again, so the picture stays missing until some unrelated repaint happens. The cache emits PictureDecoded when a decode finishes. I connect that signal to update() on the dialog, with the dialog as the context object so the connection goes away with it. update() only schedules a repaint and Qt merges repeated calls, so a burst of decodes costs little. That is why I prefer it to repaint() or to tracking which individual picture came in. CCompDlg needs the same connection.

Deleting a file and saving a JPEG must both call Forget on the cache, so a name that is used again does not show the old picture. The test fixture raises the paint wait so that grabbed windows are complete. It then restores kDefaultPaintWait and clears the cache afterwards. A test should set a short wait and check that the dialog repaints and shows the picture after its decode finishes.